The DXCC panel's band columns and the contest "Bandas" chooser each keep their own hand-typed band list. These lists can drift away from the shared band plan. Both windows should take their bands from that plan, keep exactly the order the operator sees today, and have a test that pins each window's list.

Today dxccPanelBands() returns a literal list running from 160M to 13CM without 11M. contestChooserBands() returns another literal list: the default bands with 60M put at the end. Each is really a fixed derivation of defaultBandList(), so I want both derivations to sit in the band plan header next to editorBandList() and clusterFilterBands(). The two existing functions should just forward to them. I'd rather derive than copy the literals into the header, because a copy would still drift. For the DXCC list I take defaultBandList() up to the entry right after 23CM, which is 13CM, and drop 11M. For the contest list I remove 60M and append it again.

Either derivation breaks if the default order changes, for example if 13CM stops following 23CM. A data-driven test that joins each list with spaces and compares it with the exact string for the band box, editor, cluster filter, DXCC panel and contest chooser catches that. It also documents what each window shows.